When an address is passed to add_to_query, the first connection to it currently takes about a second. Nearly all of that time is spent waiting for the background resolver thread to finish its idle pause before it notices the new address. A chain on a local network should instead start connecting almost at once, within a few milliseconds, because callers who add an address and then wait for the chain are held up for no reason.

Today AddToQuery takes registry_mutex, checks whether the address is already in the query, emplaces it and returns. Nothing tells the resolver about it. The resolver's pause waits on signal_ under signal_mutex_ and only ends early when a chain was lost or a stop is requested, so a new address sits until the timed pause runs out. The resolver already uses globals::chain_lost_hook to be told of lost chains. I'll add a matching atomic query_added_hook in globals, register it in the resolver's constructor, and have it set a flag under signal_mutex_ and notify signal_. The pause predicate then also ends when that flag is set.

I call the hook in AddToQuery only after the registry lock is released, because the hook takes signal_mutex_ and I don't want to introduce a lock-order dependency on the registry. I skip the call when the address was already present. The resolver clears the flag just before a cycle reads the query, so an address added while a cycle is running still ends the pause that follows it. A test should check that a chain added during an idle pause is connected well within the old pause length. It should also check that an address added mid-cycle is not lost. The API documentation on connection time needs updating too.